The gauge and meter builders pass a bare `-1` as the edge colour wherever a ring, zone, pointer or text background should be outlined in its own fill colour. This shows up in the synchroscope, bar, tap-position bar and amp bar functions. A reader has to know the charting library's conventions to see that `-1` means "edge matches fill". Nearby calls also use `-1` or `-2` in other argument slots with different meanings, which makes this easy to misread. I want these edge-colour arguments to say what they mean, while every chart still renders exactly as it does today.

In these picture builders the edge-colour slot gets a literal `-1` every time I want the outline drawn in the same colour as the fill. The calls that do this are `addRing` and `addZone` in `Synchroscope`, `addPointer` in all four meters, and the second argument of `setBackground` on the caption texts in `Bar` and `AmpBar`. The same functions also pass `-1` as the third argument of `setBackground` on the black readout backgrounds. That slot is a different parameter. `TapBar` also passes `-2` as the last constructor argument. So the same number means different things a few lines apart, and nothing in the code says which meaning applies.

I'm going to add a named constant in the `chart` namespace, `chart::kSameAsFill`, next to the existing `chart::kTextColor` that `addText` already uses. Then I'll pass it wherever the edge colour is meant to follow the fill. Keeping it in that namespace fits the existing convention. A constant is better than a comment at each call site, because a comment can drift and the name is checked by the compiler. I'm also not relying on default arguments to hide the value. Some of these calls pass a further argument after the edge colour, such as the pointer width of 6 in `Synchroscope` and the 0 on the caption backgrounds, so the edge slot has to be spelled out there anyway.

Only the edge-colour slot gets the new name. I'm leaving the third `setBackground` argument on the readout texts as `-1`, the `-2` in the `TapBar` constructor, and the trailing 0 on the caption backgrounds alone, because none of them is an edge colour. Calls that already pass an explicit colour in that slot, like `setBackground(0x000000, 0x000000, -1)`, stay as they are. The constant has to hold exactly the value `-1` that the library reads as "same as fill". Otherwise every outline would change colour without any error. Other files that build charts probably use the same `-1` idiom, and they still need a look so the naming ends up consistent. The constant's definition belongs in whatever header already provides `kTextColor`.

A test should pin `chart::kSameAsFill` to `-1` at compile time, for example with a `static_assert`, so the meaning can't change by accident. Ideally it should also render each of the four meters for a fixed value and check that the output is byte-identical to the current output. That confirms the change only renames things and does not alter behaviour.